A board file's tile id lists can repeat an id, name a tile that no board has, or run far longer than any board has tiles. Dealing counts list sizes today, so such lists can deal pieces for tiles the board does not have. Repeats and unknown ids should be tolerated: the block and the blocks after it stay. A list longer than any board is damage: reading stops there and only the earlier blocks are kept.

This data table pins down which board names and shapes come out of a file's text. It already covers a cut-off block and a shape that is not a number. I am adding three cases, each paired with the `two_boards` text, which holds "Hex Tiny" and "Quad With Walls". A block whose restored list is "0,0" and a block whose neutral list names 5005 must both stand, with shape 6, and the two boards after them must follow. The largest tile id a board can have is 5004. A restored list of 6000 zeros must end the file. The boards before it survive, and nothing after it is read.

Why split it this way? A repeat or an unknown id is harmless once the reader drops it, so refusing the whole block would throw away good boards. A list longer than any board has tiles, though, can only be damage, much like an unterminated list. It gets the same treatment as the other damage cases: keep what came before and stop. The 6000-entry row needs to exceed the bound clearly. Alongside this, the reader, dealing (count distinct board tiles, not list sizes) and saved-game loading, which reports these faults, probably all need updating.